Today the command-line tool's plot sink only remembers levels and writes them as PNG files afterwards. Level, index-chart and probability-distribution pictures that reports need cannot come from it. The command line should get those pictures the same way the rest of the app does, so report output matches.

Right now the CLI header declares its own PngPlotSink. It overrides LevelDrawn and PanelCleared to keep a copy of each drawn PlotLevel in a map, and its WritePngs writes "level<k>.png" files. The LevelDrawn and PanelCleared bodies live in the CLI source, and the rendering behind WritePngs sits with that CLI-local class too. Nothing here can produce a chart or CDF picture for a report. Adding that to the CLI class would duplicate rendering code that belongs with the render library.

I am moving the sink into the render library as RenderPlotSink. It gets the same LevelDrawn/PanelCleared/WritePngs behaviour plus LevelPicture, ChartPicture and CdfPicture. In the CLI header I am keeping PngPlotSink as a using-alias, so analyze and the other commands compile unchanged. I also delete the old method bodies from the CLI source. WritePngs has edge cases to keep: levels with empty data are skipped, and a path is reported only if the write succeeded. Tests should check that a cleared panel produces no file and that the level numbers in the file names are right.